The character search and duplicate finder read only plain sfnt faces. Rows added from WOFF, WOFF2, data-fork suitcase or CFF collection files under the wider formats are passed over, or their faces cannot be read. Those faces should be searched and compared as the sfnt data they decode to. A kanji face in a WOFF2 should then match its characters and group with the same loose TTF. Results with the program's own formats should stay as they are.

Today RowFace holds a RegularFile reference, and its tables are read straight from the open file. Identity() calls file.Identity() and returns nothing when onDisk is false. This works only when the file itself is sfnt data. A WOFF, WOFF2 or suitcase face exists only after decoding, so its tables have no offsets in the file. The fix is to make the face's data a ByteSource. In ScanFile, when the formats are All and the file does not start as an sfnt, I decode the face into memory with WiderFormatFace and wrap it in MemoryBytes. Then ReadFaceTables reads from that buffer at index 0, and FaceDigest takes a ByteSource instead of a RegularFile. Those files also go through the FontFileReader path to map rows to faces, as collections already do.

Because the bytes may now be memory, RowFace can no longer get its identity from them. It carries the FileIdentity separately. onDisk goes false for a decoded face, since its tables are not read where they lie, so Identity() returns nothing for it, as it already does for a work-folder copy. The MemoryBytes and its QByteArray must outlive the visit, and they do within the loop body. The test should find the kanji face in every wider-format file by its characters, including a variation sequence. It should also group those faces as duplicates of the loose TTF with no skipped rows and no leftover files in the work folder. With the default formats, only the TTF should match.